Setting a GPS position on a photo that already carries one has no end-to-end coverage in the metadata-editing twin tests. It is therefore unproven that the old coordinates get replaced in the EXIF GPS block and in the XMP alike, across every fixture format. I want a test that starts from a photo tagged with a known position and writes a new one in the southern hemisphere, then checks both places and the composite position. The leftover check must also stop treating the GPS block's version tag as photo content.

The fixture helper already seeds each library file with IPTC keywords and an EXIF capture date through reloadAllPropertiesFromImageInfo. It seeds no position, so any GPS edit in these tests starts from nothing. I extend the seeded properties with a "{GPS}" map holding a northern, eastern position: Latitude 48.8584 with LatitudeRef "N", and Longitude 2.2945 with LongitudeRef "E". That way the edit has something to overwrite. I keep the hemisphere refs explicit because EXIF stores an unsigned magnitude plus a ref letter, while XMP stores a signed value.

The new test loops over kFixtures like the existing twin test. Before the loop, the test builds one MCEditMetadataSetGPS with latitude -33.5 and longitude 151.25, and calls setSetsOnlyIfMissing(false) so the existing position does not block the write. A southern latitude is the interesting edge. The test should show that GPS:GPSLatitude becomes the magnitude 33.5 with ref "S", and that XMP-exif:GPSLatitude carries -33.5. Longitude is checked in XMP, and Composite:GPSPosition pins the combined result as "-33.5 151.25". This catches a stale "N" left behind next to a new magnitude.

Elsewhere, the tool that writes a fresh GPS block adds GPSVersionID. That tag says nothing about the photo. The derived-tag filter in isDerived, used on the removal path, needs to skip it as it already skips the IPTC envelope tags, or leftover checks would flag it. That change belongs in the other file. The test here relies on edit() succeeding for every fixture and on the grouped exiftool-style view reporting numeric coordinates, which probably needs a check on how groupedView formats them.